The main window freezes whenever a bus exchange runs. A poll of a slow or silent station holds the whole window, a dialog's read blocks every click, and a search makes the window take no input at all. I want the exchanges moved off the window's thread, so the window keeps answering while a poll is in progress. Exchanges must never overlap and must keep the order in which they were asked. During a search the window should stay usable but refuse anything that would change the slots or use the bus. Exiting or closing should let the poll in progress finish, drop whatever is still waiting, and only then write the configuration and end. Tests and tools should still be able to run exchanges inline.

Today the window's thread does everything. `Timer1` fires, the tick runs the exchanges itself, and `InstallSources` installs `LinkHooks` whose `stopPolling` and `restartPolling` stop `Timer1` and start it again around an exchange, remembering the interval in `linkRememberedInterval_`. `Beenden1Click` reads the link's state and panels directly, writes the configuration file and stops `Timer1`. `closeEvent` simply ignores the close while `searching_` is set. Because every exchange blocks this thread, a held poll or a long search leaves the window dead.

The fix is to give the bus a worker of its own that runs one job at a time, in the order asked, and to make that worker the only thread touching the link's state while it runs. The header comment will describe this split. Pausing the timer around each exchange was only a way to keep ticks from piling up on one thread. With a queue that drops or skips a tick while the previous one is still pending, those hooks have nothing left to do. So I replace them with a single `InstallLinkListeners` call and start the worker at the end of the constructor with `StartBus(busMode)`. From that point on the link's state belongs to the worker. `CreateForms` takes the mode and defaults to inline, so existing tests and tools keep running jobs synchronously. The program itself asks for the threaded mode.

Exit is the tricky part. `Beenden1Click` must not read `GeraetBelegt` or the panels while a job runs. It therefore stops the timer, keeps the interval, and asks `QuietBus` to run the rest once the bus is idle. If the bus is already quiet, `QuietBus` returns true and I finish at once. That remainder moves into `FinishBeenden`. Inside it, the branch that returns without ending already puts `GeraetBelegt` back and regenerates the file names. It now also has to clear `exiting_` and restore the timer with the saved interval. Otherwise the program would stay half-stopped after a refused exit. When the program does end, `StopBus` replaces the bare `Timer1->stop()`. An `exiting_` flag guards against a second click while the wait is pending.

The close box follows the same pattern, but a close event cannot wait. If the bus is busy, I ignore the event and let the quiet callback call `StopBus` and then `close()` again. On that second pass the bus is quiet, so the close proceeds and logs the usual "Programm beendet" line. The search check moves from `searching_` to `RefusedDuringSearch()`, which presumably also tells the user why. That function is shared with the new `TQTV3590::slotsLocked` hook, so panels refuse slot changes during a search too.

Teardown order matters now that another thread exists. The destructor must stop the bus before the event dialog, the listeners, the port object source and the panels go away, and it must clear the poster with `SetBusPoster({})` so nothing can post back into a dying window. `slotsLocked` gets reset alongside `addressTaken`. The uses of `BusAccess` and the dialogs' command path still need a look, to confirm they post through the worker rather than calling the link directly.

Tests should run the window in threaded mode against a scripted bus and pin down four things. First, no two exchanges overlap, and all of them run on one thread other than the window's. Second, while the bus is held mid-tick, the window still handles the stop item, and a dialog's read is queued after the tick, with its buttons disabled and a wait cursor shown until the read returns. Third, during a search the window stays usable but refuses slot changes and bus use. Fourth, exit waits for the poll in progress, drops what was queued, and writes the configuration only after that.